The estimate of how long sparse data would be for a given number of filled registers, `expected_sparse_bytes`, is declared in the public header next to the real bound and the budget check. It is only a rough guide for deciding when the exact bound is worth its pass, not a bound, yet callers can reach it and may mistake it for one. It should become an internal detail of the implementation, with its documentation kept beside the code. Behaviour of the public functions must not change.

Right now `expected_sparse_bytes` is a public function: the header declares it with a comment saying it is a guide and not a bound, and the source file defines it at namespace scope after `sparse_bytes_at_least`. It assumes uniform hashes. It turns `filled` of the 2^p registers into an expected count of distinct values, spaces them about 2^sp / d apart, and counts one varint byte each, plus extra bytes weighted by exp(-128/distance) and exp(-16384/distance). Only the code that decides whether to run the bound, probably `sparse_data_exceeds`, needs it. Exposing it suggests a contract it does not keep.

I will move the definition into the file's anonymous namespace, beside `kLargestBoundedSparsePrecision`, and drop its declaration from the header. An anonymous namespace fits the file's existing pattern and gives it internal linkage. Because the definition now sits near the top of the file, it stays ahead of any use further down. I will merge the two comments into one above the definition. It keeps the "guide, not a bound" caveat from the header and the derivation of d and the byte counts from the source. The body stays exactly the same, including the infinity return when `filled` reaches the register count and the zero return when the distinct count is not positive.

Before removing the declaration, I still need to search the project for other callers, tests especially. Any test that calls the estimate directly has to move to testing `sparse_data_exceeds`. Tests there should check that its answers do not change, both when the bound is skipped and when it runs. While I am at it, I will put the misplaced "Ranges:" comment back above `number_range`.